Evaluating recursive rule groups is slow. Every round re-joins each rule against the full relations, though only the tuples the previous round added can produce anything new. Every join also keeps all of its columns, even ones that no later element or the head refers to, so intermediate relations stay wider than they need to be.

The wanted outcome is recursion that reaches the same fixpoint, with the same list order, by joining only the new tuples. Joins should carry only the columns still needed. Both matter for larger inputs, where these costs dominate run time.

Today `evaluateAtom` does everything in one step. It takes the predicate name before the `(`, looks it up in `knownRelations` with `findRelation`, and returns `atomWithoutRelation` if it finds nothing. Otherwise it strips the argument text and its closing parenthesis, builds the selection and projection through `atomTexts`, and applies `select` and `project`. It then renames the columns to the atom's variables. The first element becomes the partial result; each later one is combined with it by `product(partialResult, atom)`. Nothing outside this file can run an atom against a relation other than the one its name finds, and the product never drops an unpaired column.

Semi-naive evaluation needs the first of those. In each round one atom of a recursive rule has to read the delta from the previous round, not the full relation. So I am splitting the lookup from the evaluation. `evaluateAtomOn` takes the relation directly and does the select, project, rename and join. `evaluateBodyElement` keeps the lookup and the `atomWithoutRelation` outcome, then delegates. The rule evaluator can then substitute a relation for one element without copying the parsing code. I am pulling the argument-text extraction into `argumentTextOf` because two callers need it. It returns an empty string when there is no `(` and drops a trailing `)` only if one is present, as the inline code did.

For narrower joins, both entry points take an optional `neededAfter` list and pass it to `product`, which needs a matching third parameter. The header gives it a null default, so existing callers behave as before. The list is applied only in the join branch, so the first element still takes over its atom unchanged. The caller builds the list, and it needs to know which names each element uses. `namesUsedBy` returns an atom's argument list, or the two sides of a condition: the text before the first of `!=<>` and the text after the last of them. That handles two-character operators. An element with no operator yields itself. Constants among atom arguments end up in the list, which is harmless because no attribute is named after them.

The main risk is positional column references. If a rule refers to columns by number, dropping any column shifts the positions. The rule data leaves its per-element list empty in that case. I need to check that the caller then passes null and not a pointer to an empty list, because an empty list would drop every column the join adds or keeps. `project`'s `projectOntoNames` is the related helper for trimming by name.

Tests should cover several things. Plain rounds and semi-naive mode must produce identical relations in identical list order on recursive programs. An atom evaluated on an override relation must use that relation's tuples. `namesUsedBy` should be checked on an atom, on conditions with `=`, `!=` and `<=`, and on a bare element. An atom with no parentheses should get empty arguments. A rule with numeric column references must keep all its columns.